The list commands (add, remove, clear, save, load) reach their message boxes and file dialogs through a process-wide UiServices singleton, and adding a row goes through BatchList's own populate method. As a result, tests have to install and later restore a global to answer dialogs, and the list itself has to know about encoding engines. The commands should instead receive the dialog services and the engine source from whoever creates them. The user-visible behaviour must stay exactly as it is today: the same messages, the same error numbers, and the same rules for keeping or replacing the list on load.

Right now ListCommands holds only a BatchList and a Controls bundle. Every message box or file picker goes through UiServices::instance(). That call returns the real dialogs unless a test has put a substitute in place with setInstance. add() passes the trimmed input, output and profile to m_list.Populate_List and reports "Error Populating the list" when it returns 1. load() does a lot itself. It calls BatchListFile::load and stops with the old list intact if the file could not be opened. Otherwise it clears the list and appends every item in one go, reporting TooManyLines if that fails, and finally reports an incomplete read using the failure number.

The root problem is hidden dependencies. The singleton makes every test touch shared global state. Populate_List being a method on the list pulls engine knowledge into the batch model. I am taking the installed pointer and setInstance out of UiServices and adding a DesktopUiServices that the program creates and hands to each window. Once that happens, instance() no longer exists, so ListCommands has to get its UiServices by reference. It also needs an EngineFactory, because population now lives in a free function, Populate_List(list, engines, input, output, profile), from session/ListPopulator.h. The constructor takes both, stores them as m_engines and m_dialogs, and every call site switches to m_dialogs.

I could have kept load()'s replace-and-append logic in ListCommands and only swapped the dialog calls. But that sequence has nothing to do with the UI. It is a file-to-list operation with three failure paths, and testing it through a commands object means faking dialogs. So I am moving it into BatchListFile::replaceList(list, path), which returns 0 on success or a failure number. load() then just reports any non-zero number under "Error Loading Saved Configuration" and returns. The ordering has to stay exact. On CannotOpen the list is left alone. Every other failure clears the list first. An append failure takes priority and reports TooManyLines. An incomplete but appended read still keeps the rows it did read and reports the reader's number. The code after a successful load, which starts with the empty-count check, stays where it is.

Every place that builds a ListCommands has to change, and that is probably the main window. It will now need an EngineFactory and a UiServices instance to pass in. FrmAddFiles now takes the engines and the services too, which DesktopUiServices::addItem already does. Any test that used setInstance has to build its fake and pass it in directly instead. BatchList's Populate_List member probably has to go or forward to the free function, and I still need to check that.

One edge worth noting: replaceList returns the failure number as a qint32 and treats 0 as success. That is only correct if no Failure number is ever 0. I need to check that the BatchListFile numbering guarantees this. If one could be 0, a failed load would pass silently.

Tests should cover replaceList on its own. For an unopenable path, the list must be unchanged and CannotOpen returned. For a truncated or malformed file, the list must hold the rows that were read and the reader's number must be returned. For too many lines, the result must be TooManyLines. For a good file, the result must be 0 and the rows replaced. With a fake UiServices passed to ListCommands, load must produce exactly one failure call with the right number, add must report when population returns 1, and the remove, clearResults and save paths must still send their messages to the injected object.